The end-to-end tests that drive the game through its launcher, ride window and score box rely on fixed sleeps. After the launcher appears, after a file is clicked, and while the music analysis runs before the tunnel, the tests wait a set number of milliseconds or seconds and then click or take screenshots. On a slow or busy machine these waits are too short, so tests click half-drawn windows, capture loading frames, or fail. On a fast machine they waste time. The tests should wait for what the screen actually shows, however long the machine takes, and fail clearly when it never gets there.

Right now waitForLauncher sleeps 700 ms once the launcher window is found, and selectFirstFile sleeps 300 ms after clicking the first file. The tests elsewhere add their own fixed sleeps before screenshots and after the ride starts, for example 4 s for the analysis and the tunnel. None of these check the screen. They only guess how long drawing takes, and that guess breaks on a loaded machine.

I want two primitives on TPlayer that watch pixels through desk.grab. The first, waitForStill, grabs the window, or an optional QRect part of it, every 150 ms and returns once two grabs in a row are identical. It returns that picture, or a null image when the 30 s default runs out, so callers can use the result directly as their screenshot. The second, waitForTunnel, compares grabs 250 ms apart, sampling every second pixel in each direction. It reports motion only when more than 2% of those samples change, because the loading frame's bar moves a few pixels while the tunnel moves many. It stops early if the program has exited and returns whether motion was seen, with a default timeout of 90 s. The threshold seems a better choice than waiting for the window title or a fixed delay, which the code can't observe reliably. In selectFirstFile, I first wait up to 5 s for the grab to differ from a picture taken before the click, then wait for stillness. If the row was already selected the picture never changes, so that wait simply times out and the stillness wait follows.

Callers need updating. The FirstRun, CommandLine, Install and DebianPackage tests replace their sleeps with these waits, and referenceScoreBox builds a TPlayer to use waitForStill. waitForStill must be const and public, along with launcher access and the QRect include. A test should check that the ride test asserts waitForTunnel succeeds, so a ride that never moves fails with the program's end state instead of a blank screenshot.